The test helpers for saved PDFs are not laid out the way the rest of the code base is meant to be formatted. Some lines run past the column limit, and the access specifiers in classes sit flush with the left margin rather than at the agreed indent. Bring this file into line with the project's formatting rules so a formatting check passes and diffs stay clean. Behaviour must not change.

Today this test-support file holds `inflatedStreams`, `run` and the `SavedPdf` class. `SavedPdf` writes the PDF bytes into a private temporary directory and can report `qpdf --check` problems or `pdftotext` output. Several lines are longer than the project's column limit, probably 100 characters, judging by where the other files wrap. These are the `EXPECT_TRUE` around `common::inflateZlib`, the constructor's member initializer list, and the first line of the return expression in `qpdfProblems`. In addition, `public:` and `private:` are at column zero, while the formatter wants them indented by two spaces. The same sweep is reformatting other sources the same way: the `PrivateDirectory` destructor, the long `constexpr` arrays, and the `ElementReader` specifiers. So I am applying the project's formatter configuration rather than hand-tuning each line.

This is purely whitespace and line-break work. I split the `EXPECT_TRUE` after its opening parenthesis. I put `path_` on its own initializer line, keeping the order `dir_` then `path_` so it still matches declaration order. I break the `qpdfProblems` condition after `status == 0 &&` and leave the ternary's grouping and its empty-string result alone. I indent the access specifiers. No test logic or expectation changes, so I need no new test. The existing PDF tests should compile and pass exactly as before, and a formatter dry run on this file should report nothing.